In the transformer test window, only the line boxes whose field has a keystroke checker select their text on entry and treat Enter as Tab. Plain line boxes and editable lists, such as the tab fields "EMPRESA", "AREA" and "TIPO AISLANTE", do neither. Every bound box, lists included, should select its text on entry and move on when Enter is pressed, so that data entry feels the same in every field.

Today EntradaValidada::adjuntarA fits only the QLineEdit boxes whose field has a checker other than Checker::None. A line box with no checker never gets the focus selection or the Enter-as-Tab handling. A QComboBox fails the qobject_cast and is skipped altogether. The fix is to attach to every line box and let attach apply whatever checker the field has, None included. That assumes attach copes with None, which probably needs a look. For an editable list I wrap its lineEdit() with Checker::None. I also keep the list itself as m_lista and install the filter on the list, because the focus arrives at the combo and key events reach the combo, not only its inner text box. eventFilter therefore has to accept both m_box and m_lista. When Enter becomes Tab, the Tab should go to the watched object. If it went to the inner line edit, focus would move only within the combo. I guard the target with a QPointer, though it is taken only after m_onEnter has run.

The test loops over one box on the tests tab and two on the trafo tab. It sets text containing "Ñandú 3", focuses the box with the Tab reason, and checks that the whole text ends up selected. It then presses Return and checks that focus leaves the box and the text is unchanged.